Several source files, including the UIBezierPath implementation, do not follow one consistent layout. Some one-line functions have their bodies on the same line as the signature while others do not. Some lines run past the column limit, and some `if`/`else` bodies share a line with their condition. This makes diffs noisy and reviews harder, and the files would not pass a formatter check. I want these files brought into line with a single formatting style, with no change at all to behaviour, so that later changes touch only what they mean to.

Right now UIBezierPath mixes two styles. The destructor, `bezierPath`, `moveToPoint`, `addLineToPoint`, `closePath` and `appendPath` are written as one-liners with the body in braces on the signature line. Their neighbours, such as `bezierPathWithRect`, `addQuadCurveToPoint` and `applyTransform`, use the brace on its own line. Two lines also exceed the width the rest of the file respects. One is the comma-separated `minX`/`maxX`/`minY`/`maxY` declaration in `bezierPathWithRoundedRect`. The other is the signature of `addArcWithCenter`. The same drift shows up elsewhere: in UIImage, UIColor, the CGGeometry string helpers, the layer renderer and CAMediaTimingFunction. There, single-statement `if`/`else` pairs sit on one line, and a few long initialisations overflow.

The cause is not a bug. These files were written without the formatter applied consistently. The fix is to reformat them under one configuration rather than hand-edit each spot. Fixing only the over-long lines by hand would leave the one-liner functions and inline `if`/`else` bodies inconsistent. It would also drift again with the next edit. A mechanical pass gives a result that anyone can reproduce. That pass expands every short function with a non-empty body to the braced multi-line form and breaks over-long lines at the column limit. It also puts `if`/`else` bodies on their own lines, while leaving a lone `if (!image) return nullptr;` style guard as it is. It also re-joins lines that were wrapped earlier than needed. The `functionWithControlPoints` signature and its lambda in CAMediaTimingFunction are examples, and they end up packed differently.

I need to be careful that nothing semantic moves. The comment in `addArcWithCenter` explains why `clockwise` is negated, and it must stay attached to the `CGPathAddArc` call. The `!clockwise` argument must be untouched. In `bezierPathWithRoundedRect`, the declaration is split after `minY = CGRectGetMinY(rect),`. The continuation line `maxY = ...` is still part of the same declaration, so all four variables keep their types and initialisers. The comma-operator assignment chains are in `drawStretched` and in the CAMediaTimingFunction lambda. They are wrapped or joined only at a comma boundary, so evaluation is unchanged. Whitespace and line breaks inside function bodies do not affect C++ semantics, so the compiled output should be identical.

Beyond UIBezierPath, every file the formatter touches has to be included in the same change. Otherwise the tree is left half-formatted. The project's formatter configuration probably needs a look to confirm it sets the column limit and disallows short functions on a single line. That would make the result stable and keep a re-run from flipping things back.

There is nothing new for tests to assert behaviourally. The existing tests for paths, images, colours, timing functions and layer rendering should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. It could run in a CI format check, so the style stays pinned from here on.